Scenario scripts can pause with "wait SECONDS", but they cannot simulate the user touching the screen for a set time. Scenarios that rely on interaction, such as a touch keeping the display awake or affecting idle timers, cannot be scripted today. A "touch SECONDS" step is wanted.

Today ScenarioStep::Kind lists NowPlaying, NowPlayingEnd, Wait and the other step kinds. parseStep maps each step word to one of them, and any word it does not know is rejected with a message listing the known names. The only timed step is wait, which keeps its duration in the seconds field. A touch step needs a duration too, so I reuse seconds for it instead of adding a new field, and I update that field's comment to name touch as well. I place Touch next to Wait in the enum because the two are parsed the same way: exactly one argument, read through parseSeconds.

Beyond the enum, parseStep needs a touch branch, the unknown-step message needs "touch" in its list, and runScenarioStep needs a case that calls device.touch(step.seconds). Device probably has no touch method yet, so that still needs a look and may need adding. Tests should check that "touch 2" parses to Kind::Touch with seconds equal to 2, that a touch step with no argument or too many arguments is rejected through expectArgs, and that the unknown-step error now names touch.